The work-block utilities still compare event status against the bare literal 0x20 to spot the packed RPN record that carries pitch-bend range. Neighbouring code names these values through the shared MIDI number constants, so this spot is now the odd one out and harder to read. This file's local tokenizer helper also has a very generic name, which can collide with other translation units' helpers of the same name when sources are compiled together. I want the pitch-bend-range check to use the named constant and the local helper to have a name that cannot clash, with no change in behaviour.

Today `ShiftPackedEvnt` on a block forwards to the event-list overload. When `status == 0x20 && msb == 0 && lsb == 0`, it then builds a `_WRK_EVNT` with `Status = 0x20` and returns `blk->ShiftCondPos(range, t1, t2, shift)`. Every other place that recognises this pitch-bend-range record is moving to `midi::kPackedRpn`. That includes `GetPbRange`, `IsPbRange`, `PbRangeRecord`, `IsPbRangeRecord` and the switches in `SetCondPos`, `DelCondPos` and `GetCondPos`. This file has to move too, or a future change to the constant would leave it out of step. Both the comparison and the record it builds need the constant. If only one changed, the shifted condition could stop matching what `ShiftCondPos` looks up. I still need to check that this file pulls in the header that declares `midi::kPackedRpn`, probably `platform/MidiNumbers.h`, directly or through `ArticWrkUtil.h`.

The anonymous-namespace helper `NextToken(CExString&)` takes the next token up to `kFngrDelims` and stores the rest back into `text`. Elsewhere, the rule-text code calls a `NextToken(args, sep)` with two arguments, and other files are renaming their generic local helpers such as `Matches`, `Deliver`, `ItemAt` and `kSep`. That pattern suggests sources are being merged into shared compilation units, where same-named internal helpers become ambiguous or shadow one another. Renaming this one to `NextWrkToken` is simpler and clearer than qualifying every call. A rename also avoids relying on overload resolution between a one-argument and a two-argument form. The callers to update are `GetFngrEvntNo`, `GetFngrParam` (twice) and `GetFngrInfo`, which discards the second token. I need to make sure no reference to the old name remains in this file.

Behaviour should be identical, so tests should pin down the current results. Shifting a block with status `midi::kPackedRpn` and msb/lsb 0 should still move the pitch-bend-range condition positions. Other status/msb/lsb combinations should return the list result untouched. Parsing a fingering line through `GetFngrInfo` should still yield the same event number and position.